Grabbing a still from the connected camera freezes the user interface. The grab call runs on the UI thread, waits up to two seconds for the device to deliver a picture, and then encodes and writes the JPEG before it returns. With a slow or stalled camera the window stops responding, and if no picture arrives the grab fails. Grabbing should return at once. The still should be taken and written in the background, and the caller should be told on the UI thread when it is done and whether it worked, but never after the control has been destroyed.

Right now grabFrame locks m_frameMutex, sets m_grabWanted, and waits on m_grabbedWake for up to two seconds. During that wait frameArrived copies the next picture into m_grabbed. grabFrame then calls writeJpegStill on the UI thread. The header promises that every call comes from the user-interface thread, so the wait and the encode both block the UI. I want to take the still, encode it and write it on a thread of its own, and report completion as an event, just as the other events are reported.

I'll hand that work to a separate still-grabbing object, m_stills. frameArrived calls offer(picture) on it, and grabFrame calls request(path, callback) and returns success() straight away. grabFrame still returns notConnected() if nothing is connected, and the file naming stays the same: testvid.jpg or the configured frame file, numbered when autoIncrement is set. The outcome callback runs on the worker thread, so it posts through m_poster and holds only a weak_ptr to m_slot. If the control is gone by the time the post arrives, finished is dropped and never called. It should also do nothing if finished is empty. One thing still needs checking: the poster captured by reference has to outlive the still worker, which means m_stills must be torn down before m_poster.

The interface signature changes to grabFrame(GrabFinished), so every implementation has to be updated to match. That includes the fake that reports success immediately and the disconnected control, which ignores the callback. Callers now get the real outcome through the callback rather than from the return value. Tests should check three things: grabFrame returns without blocking even when no frame ever arrives; finished runs with success once a frame is delivered through a gated source and the file exists; and finished is not called after the control is destroyed.